Looking up a state from internal energy and enthalpy together (u held, h given) fails or comes back wrong for steam and supercritical water. Along a line of constant u, h − u = p·v does not change in one direction with pressure. It falls toward the critical pressure and then rises on the dense side, so a valid state gets reported as missing. Separately, a wet state whose held value lies within the table's resolution of saturated water or steam should come back as that pure phase, not as a slightly wet mixture. Both should behave correctly.

Today the pair lookup walks pressure through one or two table surfaces. Liquid uses the WATER table. Steam uses VAPOR up to kCriticalPressure and WATER above it. Every call to searchSurface passes the same m_rises, which tells SurfacePairSearch which way the outer value moves as pressure rises along the line of the inner value. The VAPOR search moves on to the WATER segment only when the outcome is Outcome::Above, and only if `to` lies past the critical pressure.

That single direction is wrong when the pair is (u, h). Along constant u, the outer value h = u + p·v falls as p rises on the steam side, reaches a lowest point near the critical pressure, and climbs again on the dense side. So on VAPOR the direction for this pair has to be "falling" whatever m_rises says. A target that the steam side reports as Below can still be reached beyond the critical pressure, so for the energy pair Below must also count as "go on to the next segment." Above the critical pressure, p·v may still fall for a while before it rises. If the rising search there does not find the state, I run it again with rises = false into a separate array, and take that result only if it comes back Found. That keeps the old result in every other case. I thought about changing m_rises for this pair everywhere, but the liquid and supercritical parts still rise for most of their range. Overriding it per segment changes less. To allow that, searchSurface takes rises as an explicit argument instead of reading m_rises itself. I identify the pair with a small predicate, energyPair(), which compares the inner and outer grids against columnsOf(Property::u) and columnsOf(Property::h). Other pairs keep exactly the path they have now.

The second problem is in the wet-region search. After the outer search finds a saturation point, x comes from dryness(*found). When m_innerValue lies within m_innerSlack of that point's liquid or vapour value, the grid cannot distinguish it from the edge of the dome. The answer should then be that phase, so I snap x to 0 or 1. The vapour check runs second, so it wins if both apply. The isfinite check and the clamp stay as they are.

Edge cases: `to` at or below the critical pressure still returns straight from the VAPOR segment. The retry above critical only runs for energyPair(), and only when the first result is not Found, so a Found answer is never replaced. I still need to check that SurfacePairSearch handles a falling direction on the WATER table without assuming monotonic data beyond that.

Tests should cover (u, h) states on both sides of the p·v minimum: superheated steam below the critical pressure, a dense state above it where p·v rises, and a supercritical state inside the region where p·v still falls. They should also check that a wet (u, h) state whose held value is within slack of saturated liquid or vapour comes back with dryness exactly 0 or 1. Existing pairs should give unchanged results.